The registry store holds the sign-in token and the proxy password. If a writer is killed partway through a change, its temp copy of the store stays in the folder with those secrets in it. Nothing ever removes that copy. I want the next change to the store to clean these leftovers up, including ones left by earlier versions. It must never touch other files in a folder it may share with other programs. A leftover that cannot be removed should not make the write fail, but it should be reported in the log.

Today Update replaces the file through AtomicWriteFile, which takes its temp name from TempPathBeside. Going by the header, earlier versions named every such file ".{GUID}.tmp". A crash between writing that file and renaming it leaves a full copy of the store beside it. Nothing later can tell that copy from a temp file any other program keeps in the same folder, so nothing removes it. I will give the store's own temp files a name it can recognise, ".<store file name>.{GUID}.tmp", through a new AtomicWriteFileVia that accepts a temp path from the caller. ReplaceThroughTemp then takes the temp path as an argument, and the existing callers keep passing TempPathBeside. Sweeping every ".*.tmp" would be simpler, but the folder may be shared, so I match only exact name forms. I will probably match the GUID exactly as NewGuidString writes it, so that a lowercase variant is left alone.

For the legacy ".{GUID}.tmp" name, I remove a file only when it begins with a store's heading line. An empty one might be another program's file still being written, so I keep it. The sweep runs inside Update, under the lock, so no writer of this store can be partway through a change. I use lstat and no link following, and I remove only regular files owned by this user. A failed removal, or a folder that cannot be searched, goes into m_unremoved with its errno rather than failing the Update. WriteValues logs each entry from UnremovedTemps. SetRemoveFaultHook lets a test force EBUSY. The tests should cover a table of names and kinds (files, links, directories, pipes) and check which ones go and which stay. They should also check that a copy that could not be removed is logged exactly once, and that it disappears on the next write.